The forms' windows ignore the keyboard the way a dialog should handle it. Tab and Shift+Tab do not move focus between controls, and Tab does not continue into the controls inside a panel. Alt with an underlined caption letter does nothing, Space does not press a focused button, Enter does not press a dialog's default button, and Escape does not cancel. Operators expect every form, main or modal, to work from the keyboard like an ordinary dialog, with Tab following the order the form lists its controls. A later control that overlaps an earlier one must still paint on top of it.

Today FormWindow::CreateViews builds the child windows in the form's order and calls SetWindowPos with HWND_TOP on each one, so every new sibling goes to the head of the z-order. That keeps the painting right, since a later control lies over an earlier one. But the window manager's sibling order is also the order dialog navigation walks. Putting each new child on top reverses the form's order for Tab. Nothing in the loop passes key messages through IsDialogMessage either, so no navigation happens at all. Win32Loop::DispatchWindowMessages only translates and dispatches.

The main fix is a dialog-message filter in the loop. I'm adding a filter hook on Win32Loop that can swallow a message before TranslateMessage. Win32Host installs it in its constructor and clears it in its destructor. I'm moving the count increment ahead of the filter so a message the filter swallows still counts as processed. The filter is a static FormWindow::NavigateByKeyboard. It only looks at messages from WM_KEYFIRST to WM_KEYLAST that have a window. It finds the root ancestor with GA_ROOT and calls IsDialogMessageW on that root only when the root is a FormWindow, checked by dynamic_cast on ControlView::Of. The help window and the system's message boxes have their own handling, and I don't want to steal their keys. Filtering at the loop level avoids subclassing every control to catch Tab.

For Tab to go into nested controls, the form itself and every panel need WS_EX_CONTROLPARENT. So I'm adding it to the form's extended style alongside the role's own flag, and to the panel created in ControlView::CreatePanel. Putting it in the form's extended style is harmless for AdjustWindowRectEx, which only sizes the frame.

The z-order is the tricky part, because one order has to serve both painting and Tab. I could always use HWND_BOTTOM so Tab follows the form. But then an earlier control would paint over a later one wherever they overlap, which breaks the existing promise. So I'm taking a compromise. A child goes to HWND_BOTTOM unless its bounds intersect an earlier sibling's in the form, checked with a strict rectangle overlap test. In that case it goes to HWND_TOP so it still lies over that sibling. Controls that merely touch edges are not overlapping, because the comparisons are strict. The edge case I'm accepting is that an overlapping control is reached first by Tab rather than in form order. Overlaps should be rare in real layouts, and the painting has to stay correct. A root control with no parent counts as not overlapping.

IsDialogMessage reports Enter and Escape as a WM_COMMAND with IDOK or IDCANCEL and a zero lParam. I have to catch exactly those in FormWindow::Message, which now needs the lParam it ignored before. I'll route them to the existing kDefaultButtonMessage and kCancelMessage by posting rather than acting inline, so the same logic runs as for other triggers. Only a modal form then presses its OK button. A WM_COMMAND from a real control has a nonzero lParam and falls through as before. How kCancelMessage behaves for the main role still needs a look.

The test should drive keys through the loop the way an operator's keys arrive, not by calling window procedures. It should post VK_TAB to the focused edit and check that focus lands in the combo box's inner edit, which proves the Tab order follows the form. It should also post a space keydown and keyup to a focused button and check that its OnClick fires exactly once.